The collector has no way to validate its control files without actually starting. To find out whether an edited control file is good, an operator has to launch the service. It then opens the database, makes the agent channel and writes a message log, and only after all that do the faults turn up in the log. Please add `qrxcoll --check`, which reads every control file, runs the start-up passes, prints each fault with its location and exits with the usual start-up status. It should not collect, create a channel or write a log. Also add `qrxcoll --help`, which prints usage and the options.

Today collector_main treats every argument word as a collector option. The only way to exercise the control-file passes is a full start-up: init_dist, the settings check, parse_dict, init_cursors, the evaluator and so on, each returning its own exit status. Those passes sit in the middle of the normal start, which also opens the log file and brings up the channel and the database. There is nothing that lets someone check a definition on its own or ask what options exist.

My plan is to strip "--help" and "--check" out of argv before the normal option parsing sees them, so the existing parser stays untouched. Help prints a usage text to stdout and returns 0 before anything else is installed. For check, I pull the definition passes into a build_definitions function that returns 0 or the first failure's status. The normal start and check then share that sequence rather than keeping two copies that could drift apart. For the check run, I point the error stream stder at stderr, so faults carry their "at file:line, cursor" locations on the terminal and no log file is opened. A closing line on stdout says whether the files are good or gives the exit status. The faulty trace file is still only reported, as now.

The test has to pin several things down, running under a clean environment. Help exits 0 and starts with "usage: qrxcoll [options]", and it mentions the check mode. A good control file exits 0 with the "good" line and never prints "Start collecting". A bad interval exits 22 with the located message and the "faults (exit status 22)" line. Across all these runs the log stays empty and no "_qrx_host" channel file appears in the directory.